The rule for what counts as a text node (pcdata or cdata) is written out separately in several places in the XML code. These include the key-value lookup, tree text gathering and the pre-order walk. The copies could drift apart. One shared definition should decide it everywhere, so that text handling stays consistent.

Right now this file has its own file-local IsText in the anonymous namespace. It checks for node_pcdata or node_cdata, and ValuesOf uses it to report each text child's value when the key targets text rather than an attribute. The same two-type test also appears inline in TreeText and as IsText in the pre-order helpers. That is three copies of one rule. If the definition ever changes, for example to treat some other node type as text, one copy would probably get missed.

I'm dropping the local helper and calling the shared modXML::IsTextNode, so I include xmlfix/modXML.h. This file sits in modXML::detail, so the unqualified name should resolve. The other call sites switch to the same function. The pre-order IsText keeps its name and delegates, so IsOther is untouched. Behaviour should not change. Tests should still confirm that both a pcdata and a CDATA child are counted as text values in a lookup, and that comments or processing instructions are not.